Pre-transformed (XYZRHW) draws sometimes leave out the last pixel of a span on the left side of the render target. A vertex placed exactly on a pixel's right edge rounds a few millionths to its left, so edges drift from where Direct3D puts them. Pre-transformed geometry should cover exactly the pixels Direct3D covers, pixel edges included.

Today ApplyRenderStates, for transformed vertices, sets the GL viewport to the target's width and height, and SendUniforms gets the target width to build the pixel-to-clip scale. When the width is not a power of two, dividing by it and then multiplying back through GL's clip-to-window transform is not exact. A vertex on a pixel's right edge lands just short of it, and rasterization drops that pixel. If the viewport is the smallest power of two covering the target width, both scales are exact and pixel edges survive. The viewport still begins at the target's origin, and clipping to the target stays with the scissor.

The width used in the viewport and in the uniform must agree, so I add an exactness flag to ApplyRenderStates and rename SendUniforms' width parameter to viewWidth. Callers probably need to compute the width once and pass it to both. The edge case is a target wider than GL_MAX_VIEWPORT_DIMS allows once rounded up; there I fall back to the target width. A test should draw a pre-transformed span ending on a pixel edge of a non-power-of-two target and check that the last pixel is filled.